The Win32 and Qt front ends each keep their own wrapper that runs model code for a UI event and shows any error that escapes. This duplicates the guarantee that no exception reaches a toolkit's event loop. Both back ends should share one wrapper so they behave the same and it is kept in one place.

Every Win32 view, including ListViewWidget's context-menu handler, calls a win32ui CallModel declared in a win32ui header. The Qt side declares its own qtui::CallModel taking a std::function, with the comment that the model shows its handlers' errors itself and anything still escaping is shown there. Both do the same job: catch whatever the model lets through so it never reaches the event loop. I want that function in the toolkit-neutral ui layer as ui::CallModel. Qt can keep its name through a using-declaration, while Win32 callers name ui::CallModel directly.

In this file that means the include moves to ui/model_call.h, sorted first among the quoted includes, and the hit-tested row call is qualified. The same edit has to go through every Win32 user, including the deferred-call queue and the view subclass. The old win32ui header probably has to be deleted or emptied so nothing silently keeps using it. A test should confirm that an exception thrown inside the action is caught and not rethrown, whichever back end calls it.